At the repeated-charge window, a charge left in doubt (the link dropped before we knew if it was recorded) must never be confused with a different charge for the same student made next at the same window, such as an instalment of 100. Nothing guarantees this today. If the server is unreachable, the cashier should be told, with both charges named, and nothing asked, written or printed. Once the server answers, the earlier verdict and its receipt come once, the instalment is not written, and the student is looked up again. Otherwise a student could be charged wrongly or left unrecorded.

A charge in doubt is resolved by looking for it again before the window's next save. The case already covered is a different student at the same window, and the suite pins down that Eva's charge is never swallowed by Ana's. The risky case is the same student with a different kind of charge. For the week-30 repeated charge of 250101A01 followed by an instalment, both carry the same student and window. Any matching that is probably keyed loosely could treat the instalment as a retry of the week-30 charge. It could then print the old receipt as the instalment's, or write the instalment on top of an unresolved doubt.

I want the window to describe the new save as something of its own, "el cobro repetido del alumno 250101A01". It should be compared against the doubt's full description, which includes the amount and the week. When they differ, the doubt is settled first and the new one is refused. With the server out of reach, the only text should be `dudas::TextoSinServidor(g.que, otro)`, `estado()` should be unchanged, and nothing should be printed. Once the server answers, the text should be the recorded verdict wrapped by `yNoSeGrabo` with the same `otro`. I prefer refusing and re-reading the student over carrying on with the instalment. The window's state was read before the doubt was settled, so it is probably stale. Looking the student up again, with `cred` showing him and disabled, is the honest reset.

The same rule has to hold at the other windows. For justifications in Form9, a two-week justification after a week-21 one in doubt must ask neither confirmation. At the regular charge window, the cash dialog must not appear for a charge that will not be made. That is why `cobrarDos` needs to be able to skip the cash step, and the restart test then expects, when the charge was recorded, the verdict and a fresh look-up instead of an empty `txtcred`.

The test drives the whole thing through `test::GuardarSinSaber` and `db::settleOutOfReachForTests`. Among other things, it checks: no 'ABOC' rows, exactly one print whose last page contains "30-(2025) Tipo:C", the student shown again, and `dudas::DeEstacion("CAJA-1")` empty, so no doubt lingers at the station.